The launcher's OS seam is one large Platform interface. Callers reach every OS service through it, and they compare raw Win32 error numbers such as 183 for "already exists". The POSIX implementation and the in-memory fake both have to imitate those Win32 codes. The file that redirects the VM's standard streams and creates missing log folders follows the same pattern: it keeps its own copy of the "already exists" code. The seam should be split into focused roles, and errors should carry a portable kind, so this code stops depending on Windows numbering and each implementation only speaks its own errors.

Today this file calls everything directly on Platform: VmPath, ToAnsi, FormatDatePicture, FormatTimePicture, FileExists, CreateFolder and CurrentLocalTime. EnsureFolders walks the backslash-separated parts of a path and creates each folder in turn. For each folder it checks the uint32 result of CreateFolder. Zero, or the local kAlreadyExists constant of 183, counts as success. Any other value fails the whole call unless the path is UNC. RedirectOrSay uses VmPath to turn the name into what the VM should open. When redirection fails, it converts the fallback line to ANSI for stderr. RedirectStandardStreams reads the local time once and applies it to both file names.

The problem is that 183 is a Win32 number. The POSIX platform has to map EEXIST onto it, and the fake has to mimic it too. The constant is duplicated across files: the POSIX side kept its own table of file-not-found, access-denied, already-exists and so on. Platform is being split into roles: files, environment, registry, libraries, processes and desktop. Errors now travel as a SystemError that carries an ErrorKind and, optionally, the raw code. Once that is in place, this file has no reason to know any numeric code.

So the work here is mostly mechanical, and each call moves to its role. VmPath, FileExists and CreateFolder go to files(). ToAnsi goes to environment(). The picture formatting and CurrentLocalTime go to processes(). That last grouping is a little odd, but it is where those calls are being placed, and I won't regroup them in this change. The folder check becomes "failed and not alreadyExists and not UNC", which is exactly the old condition expressed through the kind. With that, kAlreadyExists can go. I considered keeping a numeric comparison against the raw code stored inside SystemError, but that would just carry the Windows dependency forward. The kind exists precisely so callers can ask about meaning.

Edge cases stay as they were. A UNC path still ignores creation failures, because its server and share components cannot be created. An absolute path that already exists still returns early. The first part of a relative path is still created. Whether a drive or root part is skipped still depends on firstIsFolder, which I am not touching. I need to confirm that both implementations report an existing folder as ErrorKind::alreadyExists. The Win32 side must map 183, and the POSIX side must map EEXIST. If either reports a generic failure instead, every second run would fail on folders that already exist. The fake's CreateFolder also needs to return a SystemError.

Tests should pin down a few cases. A nested relative path whose folders already exist should return true from EnsureFolders. A denied folder creation should return false for a local path and true for a UNC path. When redirection fails, the message should still appear on stderr and in the trace. A time picture in both file names should be expanded from a single CurrentLocalTime read.